Errors from the SQL drivers (SQLite, MySQL, ODBC) cut their message to the short limit we use for names, so a real message longer than a few hundred bytes loses its end, which is often the part that explains the failure. ODBC messages are also read into a fixed buffer, and anything past it is dropped without saying how long the message really was. Messages should be shown whole up to a bound meant for prose, cut only when they are floods, and still kept to one line with no control or format characters. When only the start of a message could be read, the error should say how long the whole message is, or at least how long it is known to be.

Right now SQLiteError, MySQLError and ODBCError all pass their message through ShowOutside, which is OneLinePrefix at kOutsideTextBytes (256). That limit suits a table or column name, but a driver's message echoes such names inside a sentence, and SQL Server's messages alone can run to 2047 characters. ODBCError's constructor takes ready Records and cleans each message in place. The reader in the ODBC driver asks SQLGetDiagRec for at most 1024 bytes and clamps the reported length to the buffer, so the true size is gone before the error is even built.

I'll add a second bound, kOutsideProseBytes of 8 KiB, with ShowOutsideProse on top of OneLinePrefix, and use it for all three errors. ShowOutside stays for names and for the SQLSTATE in MySQLError::Message. ODBC is harder because we may hold only the start of a message. So ODBCError should take Diagnostics, each carrying the start that was read and a TextLength, and build its Records from them. OneLinePrefix gets an overload that takes the whole length and appends "(N bytes)" or "(at least N bytes)" whenever the line shows less than the whole text, including when the start is under the limit but the whole is longer. readDiagnostic retries with more room, using the driver's length plus one or double the buffer, until the message fits or reaches the bound. A cut message is detected from a negative length, a length past the room, or SQL_SUCCESS_WITH_INFO with the buffer full. A length at the SQLSMALLINT maximum only proves a lower bound. A message of exactly SQL_MAX_MESSAGE_LENGTH bytes, or one less, may have been truncated by the driver manager itself, so it is reported as "at least" that long.

Tests should pin the new OneLinePrefix overload: a start that is whole, a short start whose whole is longer, and the "at least" wording. They should also show that a message of about a thousand bytes survives whole under the prose bound while ShowOutside still cuts it. The existing OneLinePrefix cases must keep their output.